The tracing-picture functions in the orved namespace start with a capital letter. The rest of the code names free functions in lowerCamelCase, such as tracingExtension and readTracingFile. Callers have to remember two styles, and the header reads as inconsistent. Rename them so the whole API follows one convention, with no change in behaviour.

The header declares four functions: FitTracingPicture, DecodeTracingPicture, ReadTracingPicture and LoadTracingPicture. Their helpers in the implementation file also start with a capital: DecodeJpeg, DecodeRaster, RenderEmf, RenderWmf and RenderSvg. Their neighbours, such as tracingExtension, readTracingFile and unknownTracingExtension, are already lowerCamelCase, as is the encodePng member of PngPictureEncoder. I plan to make it a pure rename to the lower-case first letter. I won't add aliases or deprecated wrappers. These are internal names, and keeping both spellings would only prolong the inconsistency. Signatures, comments and behaviour stay as they are.

Every call site has to follow. That covers the dispatcher in DecodeTracingPicture, which calls the capitalised helpers. LoadTracingPicture chains Fit and Read. The decode entry point in orved-decode calls Fit and Decode. The fuzz harness calls Decode, and the decoder tests call Load, DecodeJpeg and Decode. PicturePng in the PNG encoder probably gets the same treatment, so I need to check its declaration. I'll grep for the old names in case any remain. No new test is needed. The existing tests compiling and passing under the new names shows the rename is complete and nothing changed.